The grid's cell-type query is awkward to use. It returns an int that packs the column area into the low byte and the row area into the high byte, and it hands back the data column and the row within the area through two reference out-parameters. Every caller has to declare scratch variables and unpack bytes with masks and shifts, and the same packed int gets passed on to the fixed-cell highlighting hooks. What is wanted is a query that returns one self-describing value holding the two areas, the data column and the in-area row. That value should compare as a whole in tests and be passed intact to the highlight hooks.

Right now TCustomDBGridX::GetCellType(ACol, ARow, DataCol, DataRow) returns CellTypeX(col_area, row_area), which is ColArea | (RowArea << 8). It writes DataCol (-1 for the indicator, otherwise ACol - indicator_offset_) and DataRow through references. Callers like CMHintShowPause and CMHintShow do `type & 0xFF` and `type >> 8`. HighlightFixedCell takes the packed int plus separate DataCol/DataRow, and DefaultHighlightFixedCell takes the packed int alone. The single TCellAreaX enum also gives caIndicator and caTitleRow the same value 0, so nothing stops a column area being compared with a row area. The packing is the real cause of the clumsiness. Keeping the int and adding accessor helpers would still leave the out-parameters and the mixed enum.

I'll split the enum into a column-area enum and a row-area enum. I'll add a small struct holding ColArea, RowArea, DataCol and DataRow, with defaults of indicator, title row, -1 and 0, and a defaulted operator==. GetCellType then returns that struct. Because of the defaults, the indicator branch and the spacer row's DataRow of 0 need no explicit assignments. The exception text "Algorithm error in TCustomDBGridX.GetCellType" for a row past the grid has to stay the same. HighlightFixedCell, DefaultHighlightFixedCell, the style hook and both hint handlers must move to the struct. Any style subclass overriding HighlightFixedCell probably needs a look too.

The test should compare whole values, because a defaulted == now checks DataCol and DataRow too. That means asserting that data cells report DataCol 0 where the old test never checked it. I'll make it table-driven: indicator/title gives -1,0; column 2 title gives 1,0; the data row gives 0,2; the spacer and footer give 0,0; with the filter row visible, row 1 is the filter row and row 2 the first data row. Each case sets filter visibility, and the filter is reset to hidden before the out-of-range row 6 throws.